When an ordinary user starts the launcher, the service enable and start calls can bring up a password prompt at startup. A user who may not manage the service should get an immediate refusal instead. The launcher should open quietly, with no authentication dialog.

StartFileMonitorService runs the configured control program, systemctl by default or whatever DRAVIA_SERVICE_CONTROL names. It calls it twice, with "enable" and then "start" on the VelmorActiveFileMonitor unit. For a user without the right to do that, systemctl may ask for a password. Nothing else in the launcher would have asked for one, so the user sees an unexpected prompt at launch. Passing --no-ask-password to both calls makes the request fail at once, without a prompt. I keep the two separate calls. The replacement control program is expected to take systemctl's arguments, so I note that in the comment, because it now receives the extra flag too.

This goes with letting an ordinary user mark the first launch in a per-user overlay. With that, the service calls happen only on the true first launch and are not repeated on every start. The startup test has to expect "--no-ask-password enable …" and "--no-ask-password start …" as the first two calls. It also has to check that a second launch makes no calls, whether or not the machine settings are writable.